The tool that prints what a scan would send, one JSON line per file, examines files strictly one at a time. On a large tree with many executables that is slow, and the machine's other processors sit idle. I want it to examine several files at once, by default one per processor, and to let the user choose the count. The output must still come in the order of the arguments and of the walk, so that runs can be compared line by line. Memory must stay bounded even when a tree holds very large files. The header comment should also say when sha256 and file_size are empty or zero.

Today `main` walks each argument with `brastow::app::walk`. For every file it calls `examineFile(path, *info)` and writes the JSON line from `line` at once. Walk errors go to standard error after a flush of stdout. The work is serial, and `examineFile` presumably allocates a fresh exact-size buffer for each file. The file-system layer is gaining a `ReadBuffer`, a reserved address range reused across files that gives back what lies beyond `kRetain`, 32 MiB, on `shrink`. I mean to use one of those per worker and to pass it into `examineFile`.

For the parallelism I'll add a small pool, `Jobs`, with a mutex-guarded deque of shared `Task`s and N threads. Each thread owns its own `ReadBuffer` from `scanReadBuffer()`. A worker writes its result text into the task and sets `done` under the lock. The main thread keeps a `pending` deque in walk order and prints from the front, blocking in `waitFor` until the front task is done. I considered letting workers print directly. That would lose the ordering, and sorting afterwards would mean holding the whole output. A bounded window of `4 * jobs` pending tasks keeps ordering cheap and limits how far the walk runs ahead. Walk errors become tasks too, already done and flagged `walkError`. They reach stderr at their place in the order, and stdout is flushed before each one as it is today.

Memory is the harder part. With N workers each reading a multi-gigabyte file, the peak would be N times the largest file. So files larger than `ReadBuffer::kRetain` pass through a `LargeFileGate`, a mutex and condition variable that admits one holder at a time. After each file the worker calls `buffer.shrink()` while it still holds the gate, then leaves. The bound is then the largest file plus 32 MiB per job, and the header comment will say so. If an allocation throws partway through, the file should get its own error row, as a scan gives it, and should not kill the thread. `examine` catches `std::exception` and writes an error object with empty sha256, zero size and null features. The shrink and the gate release run after the catch, so neither is skipped on error.

With one job, the default on a single processor or when the user passes `-j 1`, I skip the pool entirely. The main thread examines inline with its own buffer and passes a null gate. The window drops to zero, so each line prints as soon as it exists, as it does now. When there is a pool, the main thread gets a `ReadBuffer(0)` that it never uses.

The argument parsing accepts `-j N` or `-jN` as the first argument only. `parseJobs` uses `strtoul` and rejects an empty value, trailing characters, zero, anything above 1024 and a leading minus sign, since `strtoul` would otherwise wrap "-1". On any of those, or when no path is left, it prints the usage text with the new `[-j N]` and returns 2. The default is `hardware_concurrency()` clamped to at least 1. `Jobs`'s destructor sets `closing_` and joins. The final drain loop empties `pending` before that, so no task is abandoned.

Tests should pin down several things. The output must be identical byte for byte between `-j 1` and `-j 8` on a tree with mixed files and an unreadable entry. Walk errors must keep their position relative to the rows. `-j 0`, `-j`, `-jx` and `-j -1` must all give usage and exit 2. A file above 32 MiB must still be examined correctly under several jobs. The exit status must still be 1 when any walk error occurred.